A leftover lock file that cannot be read, such as an empty file, junk, or a folder at that path, currently stops the launcher from starting. A lock that cannot be written lets every launcher start. Either way, single-instance behaviour breaks. The first launcher should start, and any later one should hand off to it and quit.

Right now Acquire returns true when tryLock succeeds. Otherwise it returns true for any error other than LockFailedError. That gives two failure modes. If an empty or garbage file sits at the lock path, QLockFile reports the lock as held, so we refuse to start even though nobody holds it. If the path can't be written at all, for example because its folder is unwritable, every launcher gets true, so two of them run side by side.

My plan is to split the held case with getLockInfo. If the holder's info can be read, a live launcher owns the lock, so I call it and return false. If the info can't be read, I treat the lock as stale, try removeStaleLockFile, then lock again. Removal should fail while a real holder still has the file open and locked.

For anything left over, I let the socket decide: if CallRunning gets an answer, we end; if not, we start. That changes who can reach Listen. It is no longer only the lock holder but any launcher nobody answered, so the comment there needs updating.

Callers that now call CallRunning themselves after a false return probably need a look, so the running launcher isn't called twice. The test should plant an empty file, a non-lock file and a folder. For each one, the first launcher must acquire and listen, and the second must fail to acquire and trigger exactly one call.